The multi-line text control, the click-to-pick control and the date control each carry the same framed box-plus-button arrangement. Each has its own panel, box and tool button, its own layout on resize, its own back-colour painting and its own BorderStyle property. These copies can drift apart and make every fix three fixes. All three controls should share one implementation of that arrangement. Their behaviour and properties should stay as they are today.

Today ZanMultiText derives from ZanControl and owns a QFrame panel named "picBack", a QPlainTextEdit box and a QToolButton. It overrides resizeEvent so it can call layOut, and layOut passes the panel, box, button and a margin of 2 to layOutButtonBox. setBackColor paints the panel's palette and then calls up to ZanControl. BorderStyle and setBorderStyle switch the panel's frame between NoFrame and Box, keep the box frameless, notify "BorderStyle" and lay out again. ZanClick has nearly the same code, and so does ZanDate with its m_frame. So I'm pulling all of that into a shared ZanButtonBox base. It takes the margin in its constructor and receives the box and button through setBoxAndButton. It exposes panel() and button(), which ZanMultiText and ZanClick already published; ZanDate published only button().

The alternative is to keep the members and just share a free layout helper, as button_box_layout already does. That still leaves back colour, border style, resize and the accessors duplicated, so a base class is the better cut. In this header I change the base, swap the zan_control.h include for zan_button_box.h, and drop the forward declarations for QFrame and QToolButton. The setBackColor and resizeEvent overrides, the panel() and button() accessors and the m_panel and m_button members go too. textBox() stays. The .cpp constructs the box on panel() and uses button() everywhere. It also reads panel()->contentsRect() for the editor's ParentWidth. ReadProperties loses its own BackColor/ForeColor reads, probably now done in the base, which I need to confirm. Tests should pin down that the BorderStyle round trip, the panel colour, the button geometry after resize and the object names "picBack"/"cmdClick" are unchanged.